The ban file only understands IPv4. An IPv6 range such as "2001:db8:1::/48" or a bare "::1" is rejected as a bad line, so operators cannot refuse IPv6 peers at all. I want the ban file to accept IPv6 ranges and bare IPv6 addresses next to the IPv4 ones, with the same comment and blank-line rules, and lookups for IPv6 peers. An IPv6 range must never catch an IPv4 address, mapped forms included, and an IPv4 range must never catch an IPv6 address.

Today `BanList::parse` trims each line, drops comments and hands what is left to `parseAddressRange`. That function only takes dotted IPv4 with an optional /0..32 prefix. Anything else becomes a bad line. The good ranges become host-order `uint32_t` intervals, which are sorted and merged, and `contains` does an `upper_bound` over them. Any IPv6 text therefore ends up among the bad lines, and there is no way to ask about a 16-byte address.

I'll keep IPv6 in its own interval vector and not fold it into the IPv4 one. A 128-bit integer type isn't portable. A `std::array<uint8_t, 16>` in network order compares lexicographically, which is the same as numeric order. So sort, `upper_bound` and `<=` work unchanged and `contains6` mirrors `contains`. Each line is tried as IPv6 first. The parser demands a colon, which keeps IPv4 text out. It reads an optional prefix of 0..128 and leans on `inet_pton(AF_INET6)` for the address. Then it clears the bits past the prefix for the first address and sets them for the last. Overlapping ranges are merged. Adjacent ones may stay apart, which changes no answer. `empty()` has to look at both vectors, and the header comment needs to mention IPv6. The "not an IPv4 range" warning wording and the callers that check peers probably need a look too, so that IPv6 peers reach `contains6`.

The test should pin down four things. A /48 and a /64 inside it are both counted in `rangeCount` but merge correctly. Host bits past a /10 are ignored. The exact edges of a range are in and their neighbours are out. `::ffff:10.0.0.1` is not caught. It should also check that a /129, an empty prefix, ":::" and a bracketed "[::1]" are bad lines with the right line number, that `::/0` makes a non-empty list, and that neither family leaks into the other.